Zooming into a selection on the wave view currently throws the selection away. The user then has to select the range again before editing it or zooming in further. Zooming in, zooming out and showing the whole wave should all keep the selection, and it should stay drawn on every view.

At present the zoom-in path fits the view to whole pages around the selection and then clears it. The existing WaveViewTest case ZoomInFitsTheSelectionToWholePages even expects HasSelection to be false afterwards. So after zooming in, the next command that needs a range, such as Fade In, has nothing to act on. I plan to stop clearing the selection in the zoom handler rather than saving it and restoring it afterwards. Clearing it gains nothing, and SelStart and SelEnd are sample positions that stay valid whatever the view shows. I still need to check how zoom-out and show-all treat the selection, and whether the status panel and the menu enabling get refreshed.

In this test the selection was 0 to 1023 and the view becomes 0 to 1024, so the test should check that HasSelection is true and SelStart and SelEnd are unchanged. The application-level test should check each of the three zoom actions: the status text still shows the range, and the inverted columns cover the selected samples and nothing a couple of columns outside them.